Every designer kind (labels, cards, bookmarks, envelopes, calendars, hangers, postcards) repeats the same few lines to show its print dialog and turn the answer into a print request. The print hooks are also loose virtuals on the designer with no single interface. The labels mail-merge printer builds its own spool instead of using the run the print command sets up. Print dialogs and spooling should behave the same for every kind.

Right now LABELS::printDialog builds a LAPRINTDLG for the owner and device and runs it through gui::asker().dialog. It returns nullopt unless both the ask result and dialog.RESULT() are 1, and otherwise slices the dialog down to a PRINTREQUEST. Each of the other kinds has the same body with only the dialog type changed. I'm putting that into one templated helper in the shared print-command header, askPrintDialog<DLG>(owner, device). Each kind's override then shrinks to one line, and the cancel rule lives in one place. The hooks move onto a PrintHooks base that DESIGNER inherits, so the names get tidied to match. In labels, proposedPrintCount becomes proposedCount, and HANGERS' printPaperWidth becomes paperWidth. Any other overrides and callers of the old names probably need a look too.

The merge printer is the other part. makeMergePrinter currently hands LMPRINTER a fresh layouts::LPJSPOOL(), which probably breaks from whatever spooling the print command runs for that device. It should ask for spoolsRun(device) instead. Tests should check three things. A cancelled dialog, where either the ask or RESULT() is not 1, yields no request. An accepted one carries the request's fields through. proposedCount still clamps: a count above zero and at most kLabelsPerSheet is kept as int(nsub), and anything else gives 1.